Building a lighting frame costs too much: every per-LED append to the frame's record buffer is an out-of-line call that also re-derives where the records live. Frames are built record by record, so appending should be nearly free, with growth, exception and aliasing behaviour unchanged.

Today `FrameRecords::Append` lives in the source file. Every call copies the record, tests `block_ == nullptr || size_ == capacity_`, and goes through `Data()`, which null-checks `block_` and computes the address past the `Frame` header. I want the common case inline: one compare of `size_` against `capacity_`, then a store through a cached `records_` pointer. An empty buffer has both at zero, so the separate null test is redundant. The rare full case moves into an out-of-line `AppendGrowing`. That path keeps the defensive copy, because the record may live in the block that `Reserve` frees. The fast path needs no copy, since nothing is reallocated. I also have `FillFrame` and `ProgressBarLighting` write bulk runs through `Extend` spans rather than appending in a loop.

Caching `records_` means every place that changes `block_` must keep it in step. `Reserve` sets it to the new block. `Release` clears it. The move constructor and move assignment carry it across and null it in the source. Any other place that touches `block_` still needs a look.

Tests should pin down four things:
- appending across the growth boundary;
- appending an element of the buffer itself while it is full;
- appending after a move, and after a release;
- `Release` still reporting the right count and a null records pointer when empty.